The menu benchmark's timing helpers are hard to read. The function that times a block is named only by its unit, and the median helper is named after the statistic without saying what it returns for an even number of samples. Timing uses a standard-library clock with a duration cast, while the rest of the program is Qt-based. I want the helpers to say plainly what they measure and return, and to time with Qt's own monotonic timer. Picking the middle sample should not sort the whole list. The printed results and their format must stay exactly the same.

Right now the benchmark defines `Clock` as `std::chrono::steady_clock`. A template `Ms` takes a callable, reads the clock before and after calling it, and converts the difference to a `double` in milliseconds. `Median` takes its vector by value, sorts all of it, and returns `v[v.size() / 2]`. `ShowOurs`, `ShowPeer` and `ScrollPage` all time their work through `Ms`, and `main` calls `Median` on the ours, peer, requests and frames samples before printing.

Nothing here gives a wrong number. The issue is readability and fit. `Ms` names the unit, not the action, so `Ms([&] { form->PageDown(); })` reads oddly. This is a Qt program that already pulls in QApplication and QMenu, so `QElapsedTimer` is the natural tool. It uses a monotonic clock where the platform has one, and `nsecsElapsed()` divided by 1e6 gives fractional milliseconds with no chrono casts. I will rename the timer helper `TimeOf`, give its argument the name `work`, and add a one-line comment that it returns wall time in milliseconds. With that, the `<chrono>` include can go and `<QElapsedTimer>` comes in.

For the median, a full sort is more work than needed. `std::nth_element` placed at `begin() + size() / 2` puts exactly the element that a full sort would put there, so the value returned is unchanged. That includes even-sized inputs, where both versions return the upper of the two middle samples rather than their average. I could average the two middle values for even counts, but that would change the printed numbers, and I want them comparable with earlier output. I will call the helper `MiddleOf`, which hints that it returns the middle element and does not interpolate. It still takes its vector by value, so partitioning never disturbs the caller's samples. `main` calls it twice each on `requests` and `frames` (once for printing, once for the OVER check), and each call works on its own copy, just as before. An empty vector would index or dereference past the end in both versions. The loops that fill these vectors are in `main`, and I should confirm they always push at least one sample.

Everything else stays put. The two `printf` format strings are untouched, and so are `kFrameBudgetMs`, `kGoal`, the strict less-than test that prints " OVER", and the ratio `peerMs / ourMs`. Only the call sites change to the new names. `<algorithm>` is still needed, now for `nth_element` and `std::max`.

To check the change, I would feed `MiddleOf` odd and even inputs in shuffled order and confirm it matches the sorted-index result every time, including with duplicate values. I would also confirm that `TimeOf` returns a non-negative value that grows with the work done. Finally, a run of the benchmark should print lines in the same shape as before, with comparable magnitudes.